The results browser lists records in one fixed order, and the detail side has only the record page. Teachers want to sort the list by clicking a column heading, especially the score and date columns. The order should stay put when the list auto-refreshes, and the record being viewed should stay selected. They also want a "Анализ вопросов" page showing how each question of a test performed over closed attempts. An "Экспорт" menu should write that analysis and each attempt's answers as CSV, and "Печать отчёта" should produce a PDF and open it. All of this must stay unavailable before login.

Today the list grid in ResultsWindow takes its rows in whatever order the core builds them, and its header is plain. Clicking a heading does nothing, and there is no sort indicator. The detail notebook holds a single "Запись" tab. Nothing in the window looks across attempts, so a teacher who wants to know which questions were too easy or too hard has to open files one by one. I also plan to give the list score and date columns real widths in FormCreate so those columns are visible.

For sorting I want the core to own the order and the window to remember only the last clicked column and its direction. A QTableWidget's built-in sorting would compare the displayed text. "12,5 / 20" and "9 / 10" would then sort as strings, and the order would be lost whenever Timer1Timer rebuilds the rows. With the sort kept as state, every refresh pass applies it again. The header's sort indicator must also stay on the score column after a timer tick. Selection has to follow the record, not the row index: after sorting, the shown record "Борисов" moves to row 1, and the detail label must still read "Борисов (ИТ-11)".

The analysis page is a separate widget placed beside "Запись". It refreshes when the current row changes and when the tab becomes current. With "Все тесты" selected in the filter, it analyses the shown record's test. Once a test is chosen in ComboBox1 and the filter is applied through N4Click, it analyses that test. Only closed attempts count, so an "ОТКРЫТ" attempt must not raise the attempt count. Discrimination shows "—" while there are fewer than 10 attempts. The grid sorts by its own heading clicks, and that order should hold when the page switches to another test's analysis. Reading every attempt's question blocks on each pass would be wasteful, so a cache keeps them between passes.

For the exports and the report, the file dialog and the file writing go through the platform services. That lets the fake platform queue save paths, record opened documents and capture messages. A cancelled dialog writes nothing and opens nothing. A path in a missing folder gives one warning and opens nothing. A question text beginning with "=" has to come out quoted, with its inner quotes doubled, as normal CSV escaping requires.

The tests should pin down several things. Score sorts numerically, with a comma decimal accepted. A second click on the same column reverses the order. A new file that appears on a timer tick lands in its sorted place. The date column orders the rows too; on its first click it probably puts the newest first, depending on what the fixture's time argument means. The name column sorts without regard to letter case, so "алексеев" comes before "Борисов". The heading texts, including their leading spaces, and the "12,5 / 20" cell format should be asserted as well. On the analysis page I check the tab labels, the title, the beginning of the figures text, facility values such as "0,5" and "1", the "лёгкий" flag, and that the facility sort survives a change of test. For the exports I check the first CSV columns and a sample data row, the "attempts,1" line, the "%PDF" signature and the opened-document list.

The before-login case needs a check of its own. PrintReportClick and ExportQuestionRowsClick must return before asking for a file, so fileRequests stays empty. The test file needs the core headers for the column constants, QHeaderView, and the window-input helpers for cell text.